Several sandbox test suites, including leads, history, handoff and chat documents, each declare their own file-local constant for the demo chatbot id they exercise. They do not even agree on the source: some take it from `demo_bot::kAcmeSupport` and others from `kAcmeSupportBotId`. Changing which seeded bot the suites run against, or renaming either source, means editing every file and hoping none is missed. I want one shared name for "the bot these suites test" that every suite uses. Test behaviour and assertions should stay exactly as they are.

In this leads test file, a namespace-scope `const std::string kBot` is initialised from `demo_bot::kAcmeSupport`. Most requests build their query or body from it: the `/leads?chatbotId=` listings, CSV exports, the delete body, `/email-storage/bulk` payloads and the `/email-storage/by-type/...` paths. The history and chat-document suites declare the same `kBot`, but from `kAcmeSupportBotId`. The handoff suite declares it from `demo_bot::kAcmeSupport`. So four files each hold their own copy of the same idea, and they reach it through two different spellings. The two values probably name the same seeded Acme support bot. If they ever drift apart, the suites would quietly test different bots.

The cause is duplication. Each suite decided locally which bot is "the" bot, so no single place states that choice. I could align all the files on one of the two existing sources and keep the local `kBot` everywhere. That fixes the inconsistency but keeps four definitions that must be kept in step. I prefer one `kDemoBot` next to the other helpers these files already share, such as `getJson`, `bearer`, `jsonOf` and the sandbox fixture. Every suite then uses it directly and the per-file constants go away. That header probably already pulls in the demo bot ids, but I need to check which of the two sources it should alias. I also need to check that each of these test files reaches the header through its includes.

The type matters. These files rely on `kBot` being a `std::string`. Expressions like `"/email-storage/by-type/HANDOFF/" + kBot` and `"/chatbot/" + kBot + "/handoff-settings"` start with a string literal, so they only compile if the right-hand operand is a `std::string`. If the id were a `const char*`, the expression would not compile or would do pointer arithmetic. The json initialisers such as `{"chatbotId", kBot}` and the httplib `Post` path arguments also expect a string. So `kDemoBot` must be a `std::string`, or at least something that behaves like one in `+`. Defining it as a `const std::string` in a header raises the usual question of one copy per translation unit. For a test helper that is acceptable, and an `inline` variable avoids it if the project's standard allows it.

Other uses stay as they are. The handoff suite still refers to `demo_bot::kHarborHrHelper` directly, to check that settings switch per bot. That second bot is not "the demo bot", so it should keep its explicit name, and the `demo_bot` ids must stay reachable there. In this file, every former `kBot` use becomes `kDemoBot`, and nothing else changes. The expected values stay the same: 12 leads with "Maya Chen" first, the 7 left after deletion, the three outbox mails, and the validation messages. I also need to search the rest of the test tree for any other `kBot` or direct `kAcmeSupportBotId` uses that should move to the shared name.

Removing the constant leaves a doubled blank line after `using nlohmann::json;`. That is cosmetic, and I will tidy it if the formatter objects. Lines that get longer, like the CSV export query or the bulk HANDOFF body, may need reflowing to stay within the column limit.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged with the same counts and payloads. If they pass, `kDemoBot` resolves to the same bot the old constants named. A small static or runtime assertion in the shared helper could also pin `kDemoBot` to the Acme support id. That would turn a future mismatch between the two id sources into a clear failure instead of confusing count differences.